The recording import reads HRPT frames with its own copy of the frame layout: the sync words, a word reader, bit masks for the spacecraft address and the time code, and a switch from address to satellite name. The test helpers and the fuzz harness each write or read the same layout by hand again. Three copies of one format can drift apart without anyone noticing. I want one shared description of the AVHRR frame that import, tests and fuzzing all use. A bad year should also be reported as its own refusal rather than as a generic Refused failure.

Today the import file builds kSyncBytes from a kFrameSync array that lives in its own header. It reads words with a local Word helper that takes a raw pointer and a 1-based index and masks the result to ten bits. Address and time are decoded inline: the address is taken from bits 3 to 6 of word 7, the day from word 9 shifted right by one, and the millisecond from word 10's low seven bits followed by words 11 and 12. SetSatellite maps addresses 7, 13 and 15 to NOAA-15, 18 and 19 through a switch. The fuzz harness repeats the same word lambda and the same decoding. The test frame builder writes the same words through WriteInt16Le. The header comment lists all of these offsets by hand.

The fix is to depend on the shared avhrr/frame.h for kFrameSync, kFrameSyncWords, SetWord, DecodeTimeCode, SpacecraftAddress and SpacecraftOfAddress, and to delete the local copies. Those helpers take spans, not raw pointers, so I give the file a Frame alias: a span of kLineBytes bytes with fixed extent. The survey's Add, SyncIntact and InRangeTimeCode then take a whole frame whose length the compiler knows, instead of a pointer that could run off the end. At the call site I cut each frame from the block with subspan and first<kLineBytes>. That is a little wordy, but the extent check stays in the type. kSyncBytes is still computed at compile time, now through SetWord at kFrameSyncWords.First plus k, so SetWord must be constexpr. That needs a check.

The avhrr library has its own TimeCode type, which clashes with the local struct of that name. The local struct also carries the frame index, so I rename it FrameTime, and its comment now says it is a time code plus the frame that carries it. In InRangeTimeCode the range check itself does not change: day from 1 to 365 or 366, and millisecond below kMillisecondsPerDay. Only the source of the fields moves to DecodeTimeCode. For the satellite name, SpacecraftOfAddress returns a pointer or null. An unknown address keeps the "NOAA-?? " title with SatId 0. A known one copies the Title and SatId from the table. The memcpy copies header.Title.size() bytes, so every Title in the table must be at least that long, as the old literals were. I need to confirm that.

Separately, ImportRecording now returns CommandOutcome, and a year outside kFirstYear..kLastYear returns Refusal::BadYear instead of a Failure::Details carrying kBadYear text. Because of that name, the local helper Refusal clashes, so I rename it FileRefusal. Its NoFrames and TooLong uses stay as they are. The header drops its swathly_state include in favour of hrp_file.h and swathly_outcome.h, replaces its comment table with a pointer to avhrr/frame.h, and derives kFrameSyncBytes from kFrameSyncWords.Count. Its refusal list names BadYear. Callers that took a Failure from ImportRecording probably need adjusting, and kBadYear may now be unused.

SyncWordsInPlace still reads both byte orders by hand, since it votes on the order before any swap. It only needs the namespace-qualified sync array. The fuzz model and the test Frame builder switch to the same helpers. The builder writes the ID word through kIdWord and the time code through EncodeTimeCode, so the tests and the importer can no longer disagree with each other while both being wrong. The fuzz kFrameHeadBytes becomes the byte just past the last time code word.

Tests should pin down several things. The encode/decode round trip must reproduce the old bit positions. Addresses 7, 13 and 15 must still give the same titles and SatIds, and any other address must give "NOAA-?? " and 0. A frame with damaged sync must still count as damaged. A year out of range must return BadYear with nothing written.